The account-class rules (which class an account belongs to, class ranges and titles, what is net-booked or carried forward) sit inside the reports code, and the per-circle settings sit in a separate circles area. Neither placement fits anymore. The class rules describe the chart of accounts itself, so code outside reporting should be able to use them without depending on reports. Circle settings are configuration and belong with the other configuration pieces. Please move both to suitable homes and update every report that uses them, such as the trial balance. Report output must not change.

The trial balance generator includes the circle settings header from the circles area and takes a `circles::CircleSettings` by reference. It calls `ClassTitleLine`, `ClassCount`, `ClassRange` and `IsClassMember` without qualification, because those functions live in the reports namespace next to the generator. That shared namespace is why the class helpers ended up under reports. The cost is that anything else needing class membership or carry-forward rules has to reach into reports. I want the class rules in their own chart module and namespace, and the circle settings in config, next to the dates and amounts headers that already live there.

Once the class helpers leave the reports namespace, every call in the trial balance needs a `chart::` prefix. The function already has a local int named `chart`, passed as the chart number. I considered renaming it to avoid the visual clash. I don't think it is needed: name lookup for the part before `::` only considers namespaces and types, so `chart::ClassCount(chart)` resolves to the namespace function and passes the local variable. A using-declaration at the top of the file would also work, but it would hide where the helpers come from. Explicit qualification keeps that clear and keeps the edit small. The settings parameter becomes `config::CircleSettings`. Only the type's location changes; fields like `name`, `chart` and `cashBasis` are used exactly as before.

Other places have to change along with this file. The trial balance header forward-declares the settings struct inside the circles namespace, and that declaration must move to config. If it didn't, the declaration and the definition would name different types and callers would fail to link or compile. The balance list, the chart-of-accounts list and the result report take the same settings type, so their signatures and includes change too. The account-class test moves with its subject into the chart namespace. Its calls to `AccountKindOf`, `IsNetBooked` and `IsCarriedForward`, and its uses of `AccountKind`, take a `chart::` prefix inside that namespace. There is probably a build list or CMake entry to update, and any other includer of the old headers still needs a look. Leaving forwarding headers behind would hide stragglers, so I'd rather let the compiler find them.

Nothing about behaviour should change. The existing class tests, covering chart 03 and 04 boundaries, unknown charts, net booking, and carry-forward with and without private accounts, should pass unchanged in their new home. For the trial balance, a regression test on its output for a known ledger would confirm that the class titles, ranges and membership filtering are identical. The listed-class cutoff, `lastClass - 2`, which sums customers and suppliers without per-account lines, also stays as it is.